Several player tests hand-roll the same polling loop: keep trying to lock the frame picture, sleeping between attempts, until one appears or the tries run out. The copies drift in tries and pause. The wanted outcome is one shared way to wait for the picture, so the tests read the same and stay consistent.

In the seek-while-playing transport test, I poll PlbLockFrameDIB up to 100 times, sleeping 10 ms whenever it gives null, then assert that a picture came and that its frame is 1. The still-picture test does the same with 200 tries at 5 ms. Both repeat the loop only because the picture shows up asynchronously after open. I put a helper, waitForPicture, in the shared test header next to movieFile. It takes the player, a frame out-parameter, a try count and a pause, and returns the locked FrameDib or null. It returns a non-const pointer, so the still test can keep its const pointer and this test its mutable one.

Each caller keeps its own try count and pause, so the timing is unchanged and there is no single new default. The assertions around the call stay as they are: that the picture was shown, that frame is 1, that PlbUnlockFrameDIB gives 1. These tests keep checking the same things. The header probably already brings in std::this_thread and milliseconds, but I should confirm that it does.